Logging one line per record of a picture costs more than it should. Every log line zero-fills its 240-byte inline buffer before anything is written, and every append goes through an out-of-line call even when the text fits inline. Building short lines should cost little more than copying their bytes, so that logging does not slow down receiving pictures.

Today LogLine value-initialises inline_ with `{}`, so each new line zeroes all 240 bytes. Only the first size_ bytes are ever read, so that work is wasted. Also, append is defined in another file, so each small `<<` is a call the compiler cannot inline, even on the common path of a memcpy into inline_. I'm dropping the initialiser on inline_ and giving LogLine a user-provided empty constructor. That way `LogLine()` stays default-initialisation and does not zero the array the way a defaulted constructor would under value-initialisation. The NOLINT keeps clang-tidy from rewriting it to `= default`.

I'm moving the fast path into the header: if heap_ is empty and size_ + n <= 240, it does a memcpy and bumps size_. Everything else goes to an out-of-line appendToHeap. That keeps the header light while still letting the spill copy the inline bytes and append. Two edge cases need care: an append that lands exactly on 240 bytes must stay inline, and once the line spills to the heap it must stay there. A read-and-log benchmark over the typical OSD records, compared against the plain decode, should show what this saves.